The Lab colour cache used by the colour metrics is a single process-wide store: a static table that is filled lazily and emptied only through a global clear call. The distance functions read from it without anyone passing it in. This means two renders, or two tests, share cached values, and a test has to remember to clear the global state first. Each caller should own its Lab cache and hand it to the metric functions. That makes results depend only on what the caller has cached. The colour metric tests need to exercise that ownership directly.

Right now CachedLab reaches into LabCacheStore(), a function-local static TLabCache. That cache holds a lazily calloc'd table of 2^24 × 3 uint16 values. An entry is empty when its L slot is zero. Otherwise the entry returns values packed to hundredths, with A and B offset by 128. LabDistance and Ciede2000Distance call CachedLab internally. AverageDistance chooses between them based on options.ColourMetric. ClearLabCache frees the table so the next call allocates a fresh one. So the first lookup of a colour returns exact PixelToLab values and every later lookup returns rounded ones, and that difference lives in global state. The test LabConversionAndItsCache only works because it calls ClearLabCache first. AverageDistanceFollowsTheOptions warms the global cache so that repeated calls agree.

This is the same pattern the engine is dropping elsewhere. EngineRandom(), EngineOptions() and SetMaterialPriorities are moving onto a per-mosaic context reached through m.Context(). The matching reference code already reads context.Options, context.Random and context.LabCache. The Lab cache should follow: TLabCache becomes a public type with a Lab(c) member, a Clear() and a destructor that frees table_. Every function that looks up Lab values takes a TLabCache& explicitly. I considered keeping a global default cache and adding an optional parameter, but that leaves the hidden sharing in place and makes it easy to call the wrong overload. An explicit reference keeps the dependency visible at every call site.

The behaviour of a single cache must not change. The calloc can fail, and in that case Lab still falls back to PixelToLab without caching. Black gives L = 0.008 from the first lookup, which packs to 1, so the cached value reads back as 0.01 and the non-zero sentinel still holds. The hundredths packing and the clamp in Packed stay as they are. One new concern comes with ownership: each TLabCache can allocate about 100 MB. Instances should be long-lived, such as one per render context, and not created per call. The type also owns a raw pointer, so copying it would double-free. I need to check that copying is disabled or not used anywhere.

Other changes follow from this. The header declarations of LabDistance, Ciede2000Distance and AverageDistance get the new cache parameter. The declarations of CachedLab and ClearLabCache go away. Every caller in the matching code has to pass context.LabCache, and the render context needs to own one. Any other call sites of AverageDistance probably need a look as well.

For the tests, LabConversionAndItsCache builds a local TLabCache and no longer needs a global clear, since a fresh instance starts empty. It still checks four things: the first cache.Lab(c) equals PixelToLab exactly, the second lookup is rounded to hundredths, black reads 0.008 and then 0.01, and LabDistance(cache, 0, 0xFFFFFF) matches the formula computed from the cached values. Ciede2000KnownPairs only needs a local cache for its same-colour zero check. AverageDistanceFollowsTheOptions warms its own cache with a and b before any comparison. Each metric branch is then checked against the direct call with that same cache, so every call sees identical rounded values.

What these tests should firmly pin down is that the cache is fresh per instance. A new TLabCache always returns exact values on the first lookup, whatever other tests did before. That isolation is the real gain, because the test results no longer depend on the order the tests run in.